Several test files no longer match the formatting the project's formatter produces. Some have long lines hand-wrapped, some have short one-line functions, and some include lists are out of order. In the picture loader tests, two table initialisers are laid out by hand rather than in the formatter's column layout. Running the formatter over these files gives a large unrelated diff, so every behavioural change picks up layout noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the picture loader tests, `DamagedFilesFailCleanly` builds its cases array with one `{name, bytes, width, height}` entry per line. `HugeSizesAreRefusedFromTheHeader` builds its `bigCanvas` byte list over two lines that I wrapped by hand. Neither is what the formatter emits. With the wider column limit it packs the short case entries two to a line, aligned. It breaks the byte list after the opening brace and lays the values out in aligned columns. The same drift shows up in the other test files: one-line function bodies that the formatter wants expanded, long calls and `EXPECT_EQ` lines it wants split, and includes it wants sorted.

I am not tidying these by hand. I will apply the formatter's own output so the files stay stable the next time it runs; hand-tuned layouts would just be rewritten again. Every edit is whitespace, line breaks or include order, and no tokens change. The `bigCanvas` bytes must keep the same count and order, because the test then appends the WebP payload after byte 12 and patches the RIFF size at offset 4. The trailing "100000²" comment must still sit on the last value row. Reordering the includes in the transition test should be harmless because they are independent headers, but I still need to confirm that none of them relies on another being included first.

No new test is needed. The existing tests should pass unchanged, and the real check is that a second formatter run produces no diff.